Battery readings from devices that report through register 0x07 are wrong while the device is discharging. A device saying its level is critical shows as good, and a device reporting level class 2 shows as "unreadable" even though its battery is fine. Users see misleading battery state and miss low-battery warnings. Discharging levels should map as follows: critical to low, other non-zero levels to good, and zero left as an unknown level. The other ways a device answers (protocol generation, feature index, the 0x1000 battery reply, version entities) should also be checkable in tests without a live device.

Right now `battery_from_07` handles the discharging case, byte 1 equal to 0, with a nested ternary. Byte 0 of 0 gives 0, byte 0 of 2 gives 1, and anything else gives 3. Byte 1 values 0x21, 0x22 and 0x23 map to the charging codes 4, 6 and 5, and any other value falls back to 4. The record's codes run 2 low, 3 good, 4 to 6 charging, and 1 unreadable. Measured against that, the discharging branch is wrong in two places. A byte 0 of 1, the critical class, lands in the fallthrough and reads as good. A byte 0 of 2 is mapped to "unreadable", when it is simply a normal level.

The root cause is a misreading of byte 0: the code treats the value 2 as special, when the value that matters is 1. The fix sends 1 to 2 (low), keeps 0 at 0, and lets every other value, 2 included, become 3. I'm also adding a comment on that branch saying that while discharging, byte 0 is the level class and 1 means critical, so nobody has to work the mapping out again. The charging switch stays as it is.

While I'm here, I want the rest of the device-answer decoding to be testable the way `battery_from_0d` and `battery_from_07` already are. Today `generation()`, `feature_index()`, `read_battery()` and `read_version()` each decode their reply inline, right after the I/O call. I could test them through a simulated device, but that only reaches the decoding indirectly and is much heavier. So I'll pull each decode into a pure static function that takes the raw reply. These are `generation_of`, `feature_index_of`, `battery_from_feature` and `version_entity`. The callers keep their transport and caching logic, and `generation()` still stores the result only when it isn't `kUnknown`.

Each extraction has to keep the old edge behaviour exactly:
- `battery_from_feature` returns -1 when the reply is shorter than 3 bytes, and `read_battery` turns that back into `info().Battery`, the same fallback the size check gave before.
- `feature_index_of` returns 0 for an empty reply. Since index 0 already meant "not supported", `feature_index` can keep returning `QV_DEVICE_ERROR` for both cases with a single check.
- `version_entity` returns false for replies under 8 bytes. The loop ignores that result, which matches the old `continue`.
- The `found` flag is passed by reference, so only the first firmware entity (type 0) fills the prefix, number, release and build. A build of 0xFFFF still becomes 0, and bootloader entities (type 1) still set `blMajor` and `blMinor` whenever they appear.

The header needs declarations for the four new statics, with a comment describing the short-reply sentinels. I'll also expand the comment on `read_battery` to spell out the battery code meanings, since the bug came from exactly that ambiguity. The companion bootloader code is getting the same kind of pure helpers for its info, erase and version replies. That is separate work, but it uses the same pattern.

The paired-device test should pin the corrected table, written as named cases so a failure says which one broke:
- 0/0 gives 0 (unknown level).
- 1/0 gives 2 (critical).
- 2/0 gives 3 (the exact case that used to come out as 1).
- 7/0 gives 3.
- The charging states give 4, 6 and 5, and an unknown state gives 4.

Some charging rows should use a non-zero byte 0, to show that byte 0 is ignored when byte 1 is set. After that, the new pure decoders deserve their own cases:
- short replies for each decoder;
- raw result 1 giving `kRegisters`, a 2,0 reply giving `kFeatures20`, and a reply starting with 4 giving `kFeatures4x`;
- a battery reply with byte 2 at zero on either side of the 31 threshold;
- a version entity with build 0xFFFF, and a second type-0 entity that must not overwrite the first.